The main window offers no way to look at a scanned handwriting sample of the person being tested while filling in the sections. I want a "Образец тестируемого" item at the end of the steps menu, also reachable with F4. When the sample's measurements point at options, those options should be visibly marked in their sections, including sections not opened yet, without checking anything for the user. And when the user hovers over or tabs to an option, the sample side should learn which option it is, so it can show the matching comparison.

Today the steps menu N9 ends with the PDF and print-preview items. The main form has no action for a sample and no notion of an option being proposed by anything other than the user. The option buttons in each section panel only reflect the sheet through OptionChanged, and nothing reports which option the mouse or the focus is on. The form already reaches the outside through TMainFormLinks, so opening the sample belongs in a new link. A separator goes before the new item, and F4 is set as its shortcut. The menus test has to list the separator and the new item after the preview item.

For the marks I want a per-section call, SuggestOptions(section, options), that recomputes the marks for every option of that section. Each call then replaces the section's previous marks, an empty list clears them, and other sections stay as they were. Panels are built lazily in Panel(section), so the suggestion state has to live in the form, in an array beside options_. Panel then applies it to each button as it wires the button up, the same way it already calls OptionChanged. An IsSuggested query lets callers and tests ask about options whose panel does not exist yet.

The mark must not touch the sheet. A measurement is only a hint, and checking the option or marking the section as touched would amount to answering for the user. I show the mark with a filled background in a new pale yellow, and I also set an accessible description, so it is not carried by colour alone. The test treats an option as marked when both are set, and it checks that after all the calls no catalogue option is checked and sections 1 and 7 are not touched.

For "pointed at" I install the form as an event filter on each option button when the panel is built, and I react to Enter and FocusIn. The form already filters events for ListView1, so the filter sees more than option buttons. I therefore look up the watched object's name in the catalogue and also require that the object is the button stored in options_ for that id. Without the pointer comparison, any widget that happened to share an option's name would be reported. The callback runs under ReportErrors, like the other callbacks into outside code. It is also optional: with no callback set, nothing happens.

The tests pin these behaviours down. The sample test triggers the action directly, then makes the window active and sends F4. It expects the link to have run twice, which shows the shortcut works through the active window. The suggestion test marks section 1 and section 7 before either panel exists and then opens section 1. It moves the mark from RB1_3 to RB1_4, opens section 7 and expects two marks there, then clears section 7 and checks that section 1 keeps its mark. The pointing test sends an enter event to RB2_2, a tab focus event to RB2_4 and the same focus event to the section list. It expects exactly RB2_2 and RB2_4, in that order, once each.

Other code has to follow: the windows wiring that creates the sample window and forwards its measurements to SuggestOptions, the command-line path for a sample file, and the startup test built on them.